The planner option's help text is wrapped to fit its column, but a planner's name can end up alone at the end of one line while its parenthesised description starts on the next. Each name should stay on the same line as the opening words of its description, so the help reads cleanly.

helpText builds one sentence from the registry table, joining entries with ", " and a final " or ", and writes each as the name, a space, then the help in parentheses. It then breaks that sentence into lines of at most 64 characters, splitting at spaces between words. The space after the name is an ordinary break point, so a line can end on the bare name, cut off from its description. To stop that, I join the name to its "(" with a character the wrapper never splits on, the unit separator \x1f. Once the lines are built I turn every \x1f back into a space with std::replace, which needs <algorithm>.

This keeps the wrapping loop unchanged. Name plus first word now counts as one word for the width check. I still need to confirm how the loop handles a word longer than the width. A test should build help text where the name would otherwise fall at a line end, and check that the name and "(" stay on the same line. It should also check that no \x1f is left in the output and that every line stays within 64 characters.